When saved status data is in the way, a record run only copes if it is a folder. If the products file is a link, the run reads through it and can list products from somewhere else, such as a "Planted" product with a status log of its own. If the file is absurdly large, the run tries to load all of it. Each of these should be treated like a folder in the way: set aside, named in a warning that says why it cannot be used, and the run goes on. The link's target must stay untouched.

Today `SavedStatusInTheWayIsSetAsideAndTheParseGoesOn` covers one kind of obstruction. It puts a folder in place of "license-usage-.temp" and "products-info-.temp" and runs `--type record`. It then expects exit 0, a warning naming the path, a ".tessaly-damaged-" folder beside it, and a fresh regular file under the original name. The loader already renames whatever is in the way rather than following it. But of these obstructions, a folder is the only one that reaches that path. A link to a readable file opens fine and is parsed. A products file far beyond any real size gets loaded until memory runs out.

On the loader side I am adding three things. `loadState` checks ownership before reading: anything that exists or is a link and that `FileTools::ownershipDoubt` questions is set aside and skipped. A `std::bad_alloc` is caught, and the file is set aside as not fitting in memory. There is also a products size ceiling of 64 MiB, which `loadProducts` probably has to enforce. `setAside` gains a reason argument. The console notice then reads "cannot be used (reason) and is set aside as ..." instead of "was damaged". "Damaged" is wrong for a link, and the reason tells the user what actually happened. The header comment for `setAside` also needs updating.

I considered adding a separate test per obstruction, but the checks are identical. So I am turning the existing test into a table of cases: a folder for each name, a link for products, and an oversized products file. Each case gets a planting function and the file type expected for the set-aside entry. Adding a case then only needs a row. The test sizes the oversized file at 65 MiB with `resize_file`, just above the ceiling. That keeps the test fast and the disk use sparse.

Some edge cases matter. Cases reuse the same names, so before each case I remove any leftover ".tessaly-damaged-" entries and the planted path with `remove_all`. Otherwise a rename could collide with the previous case's leftovers. For the link case I use `symlink_status` everywhere. `is_directory` or a plain `status` would follow the link and report the victim's type, which would hide whether the link itself was renamed. For the same reason, the fresh file at the original name is checked with `symlink_status` too. That proves it is a real file and not the link still sitting there.

The test should pin down these points. Every case exits 0. The warning contains the path followed by "cannot be used". The set-aside entry has the expected type: directory, symlink, or regular. No `status-Planted.log` appears under lookout, which shows the victim's products were never read. After all cases, the victim file still holds exactly the planted text, so renaming the link did not touch its target. The final check that `uses()` equals `kUse` stays as before.